The menu widgets and the setup widgets each pull tone colours, dark-mode detection and fonts from their own style helper. That duplicates palette logic and lets the two UIs drift apart. Both should draw from one shared palette/style source, so colours and text styles stay consistent across the app.

In MenuPanel's paintEvent, popup mode draws a one-pixel border. It takes the Primary tone from MenuStyle and sets its alpha to 0.3 when MenuStyle::isDark reports a dark palette, and 0.22 otherwise. The setup side has a parallel SetupStyle with its own Tone enum and helpers such as isDark, primary and textStyle. Two sources for the same idea is the problem. I am moving every caller onto a single PaletteStyle namespace rather than making one of the old headers include the other, because aliasing would keep two names alive for the same tones.

Here the change is mechanical: swap the include and both qualified calls, and keep the alpha values and the popup-only condition as they are. Other files have to follow: ErrorNote, StepHeader, ForeignTunnelRow, ErrorBanner and the widget tests that compare ToneLabel::tone() against the enum. Some files still include MenuStyle or SetupStyle for things not yet moved, and those need a check. Tests should confirm tone equality still holds through the new enum.